The tests around sorting a catalogue and writing it are heavier than what they are meant to prove. The sort-action test records the numbered preview and the restore count of each offer, although it is only about how many files each question offers to rename, whether another scan or a locked journal is reported, and what ends up on disk. The catalogue write tests cover related ground in two separate functions. I want these tests trimmed so that each checks only its own concern and reads plainly. No behaviour should change.

Today the sort-action test has a View that stores the names passed to showNumbered and records each offer as a pair of toRename and toRestore, held in an Offers alias. Each row compares against that list of pairs. The test body also checks the shown list against the fixed preview "001 - c", "002 - a", "003 - b". The Twist enum is scoped, so every row and condition spells out Twist::. The behaviour under test is narrower: that one question is asked offering three files in the plain and locked cases and none when another scan intervenes, that otherScan names the folder only in that case, that the journal fault is "InUse" when another connection holds BEGIN IMMEDIATE, and what the folder holds afterwards.

I am making View a plain struct that always answers Rename. It keeps only a QList<int> of offer.toRename, and showNumbered ignores its argument. The preview check goes. The final disk column already pins the order, "001 - c=c" and so on, so the renaming outcome stays covered. I am dropping the alias, and the column type becomes QList<int>, which QTest handles without extra declarations. Twist becomes an unscoped enum so the rows read None, OtherScan, Locked. Twist is still used as a data column, so I need to check that its metatype registration, wherever it lives, still compiles with the plain enum. toRename is probably a qsizetype. Pushing it into a list of int narrows it, which is harmless for counts this small.

In the body I name the result sorted and bind outcome to sorted.value(), which shortens the otherScan and journal lines. The journal expectation becomes a ternary between "" and faultName(...). Because faultName yields a QString, the empty literal converts, and QTEST compares it against the QString column as before. The connection is held with auto rather than SQLite::Database, which changes nothing.

The catalogue test gets the same treatment. writeOverTable and writeStoresOriginalNames become one data-driven write test. For each foreign table layout, it records the rename of "a" to "001 - a" in "/a/", replaces all rows with "001 - a" and "x" for that folder, and then checks the catalogued names. The expected lists in the data rows need to reflect the original name "a" being stored. I have to check each row's expectation against that, since only a row ending in "old" is in view here. In busyCatalogueIsWaitedFor, std::async plus a future becomes a const std::jthread. That swaps the include from future to thread. The thread joins at scope end, so the commit still happens before the test leaves.

Everything afterwards should still pin the same points. The sort tests should pin the per-question rename counts, the otherScan folder, the journal fault name and the final disk contents. The write test should pin that foreign tables are written over correctly and that journalled originals replace renamed names.